Rendering a picture from decoded tone planes is wasteful today. Before painting each plane, the renderer builds a full-size packed copy of it: blank bytes for the whole picture, with the decoded bytes placed at the plane's start offset. With large pictures that means an extra picture-sized allocation and copy per plane. Painting also only ever touches lit pixels, so whatever the picture held beforehand shows through. I want planes painted straight from their decoded bytes and offset, with the option to set unlit pixels to a given value in the same pass. The output must stay exactly the same.

Right now PaintLitPixels takes a span of width × height / 8 packed bytes. It walks the picture in 8-row blocks. In row order (-xorder) a block's bytes sit side by side at stored × w. In column order they lie `blocks` apart, so it first gathers them into a small buffer. For each pixel whose bit is clear it writes `value`, and it leaves every other pixel alone. The renderer's Paint helper satisfies this interface by allocating a vector of width × height / 8 bytes filled with 0xFF and copying plane.bytes in at plane.source.start.value. It does that once for the dim plane and once for the full plane. The fuzz harness pads its own buffer the same way. The padding carries no information, since 0xFF bytes light nothing, so the whole allocation exists only to fit the interface.

I want the painter to accept the decoded bytes together with their start offset and treat everything outside them as 0xFF. The simplest option is to keep a byte lookup that returns 0xFF out of range. I use that for column order, where the bytes are strided anyway and gathering already goes byte by byte. For row order, a bounds check on every byte in the inner loop is needless. There the block's range [stored × w, stored × w + w) is intersected with [start, start + size). I fill a w-byte block buffer with 0xFF and copy only the overlap. That covers every case: the block entirely before, inside, straddling, or after the given bytes. It also covers an empty plane or a start past the end, where from is not below to and nothing is copied. Since only indices under blocks × w are ever asked for, bytes running past the picture are simply never read.

The second need is writing unlit pixels too. The renderer paints the last plane first, and that first pass can then set unlit pixels to 0. It probably no longer depends on the picture starting out cleared, though I should still check what Allocate does. I take `unlit` as an int, where a negative value means "leave as is". I don't want a branch per pixel on that choice, so the eight-row loop goes into a small template, PaintBlock, which takes a lambda and compiles into two tight variants. The block height stays height / 8, as before, so any rows beyond a multiple of 8 are still left untouched.

Other changes go with this one. The header gets the plane struct and a new comment; its description no longer refers to ImgRawData::Pack and points to the packing header. The renderer drops Paint and loops over the planes from the last to the first: plane 0 gets 255, the others get 128, and only the first pass writes unlit 0. That keeps the previous layering, where the full plane paints over the dim one.

The fuzz test should pin down three things. First, a random start offset up to 6. Second, a picture sized (start + size) / width + 1 blocks, so the bytes always fit. Third, both unlit modes. Every pixel must be either 200 or the expected unlit value: 7 when unlit pixels are left as they were, 0 otherwise. The lit count must equal the number of clear bits in the decoded bytes alone. Both orders and flips should be varied from the seed, as they are now.